The group-sharing test fails when it runs as root but its program sits in a folder that other users cannot enter. The other users it acts as cannot start the program, and the failure looks like a database bug. It should skip and say why.

groupUsersShareOneDatabase already skips when geteuid() is not 0. Otherwise it goes straight to makeShared(kGroup) and spawns the writer processes as other users through startWriter. Those children run this same executable. If any folder on its path is closed to others, the children fail to start or exit non-zero. The test then reports a sharing failure that has nothing to do with the code under test. I could walk the executable's path and inspect permission bits, but ACLs and mount options make that unreliable. Running the program once as kStranger answers the real question directly.

So before makeShared I start a probe process as kStranger, passing a marker argument in place of the database path. I skip if it does not finish within 30 seconds, does not exit normally, or exits non-zero. In main the marker must be checked first, probably at argv[2] given how startWriter builds the arguments, and it must return 0 before any QCoreApplication is created or anything is opened. That way success means only that the program could be run. A test should see the group test skip, not fail, when the build folder is closed to others, and run as before when it is reachable.